On a high-DPI screen (scale factor 2, e.g. GDK_SCALE=2) the two-graph panel looks blurry. Its off-screen picture is kept at the logical client size and then doubled when painted, so text, curves and the watermark lose sharpness. The panel should render at the screen's physical resolution, while layout and mouse handling stay in logical coordinates.

Today Redraw and OnPaint rebuild picture_ as a plain 24-bit wxBitmap of the client size whenever it is missing or its size differs. That bitmap carries no scale factor. On a screen where GetContentScaleFactor() is 2, painting therefore upscales it. I want the picture to hold scale times the client size in physical pixels and to be marked with that factor, via CreateWithDIPSize. Then drawing into it still takes logical coordinates, and painting copies it pixel for pixel. At scale 1 I keep the old constructor, so that case behaves as before. I'm pulling the "does it still fit" check and the creation into two private helpers so Redraw and OnPaint share them. The fit check must compare the scale factor and GetLogicalSize() instead of GetSize(). Otherwise a doubled bitmap never matches the client size, or a window moved to another monitor keeps a stale scale.

The Picture() comment needs updating to describe the new resolution and scale. The watermark should come from a 2x image when the scale is at least 2, so it stays crisp without taking more room. Tests that render the panel or a curve into their own bitmap should build it the same way, using the panel's content scale or, for a curve, a probe frame's. That way, comparisons under GDK_SCALE=2 run on physical pixel columns and still match the panel.